A line of some hundred million bytes is wider than 2^31 pixels. The viewer keeps pixel x along a line in 32-bit integers, so line widths, the horizontal scroll offset and caret-to-column mapping overflow on such lines. They should stay correct however long the line is.

Pixel x along a line lives in std::int32_t everywhere. That covers TLineInfo::LineEndX, FHScrollOffset, FWidestLine, the line widths that NextLine accumulates, and the virtual ColumnToX and XToColumn. A huge line overflows these, and then scrolling and caret placement break. Clamping widths would hide the end of the line. So I widen pixel x along a line to std::int64_t and leave window-relative pixels and columns at 32 bits. Columns are byte counts and still fit.

The pure virtuals change signature, so every override has to follow: TTextViewer and this test viewer TLinesOnlyViewer. Its ColumnToX must widen Column before multiplying by FCharWidth, or the product still overflows. Its XToColumn divides in 64 bits and clamps at 0 before narrowing to the int32 column. Local width variables passed to NextLine become 64-bit too. A test should check that ColumnToX on a large column gives the exact 64-bit product and that XToColumn maps it back without wrapping.